While the program waits for input with a window open, calls that the event loop should repeat on a schedule (for example, noticing that a started viewer has ended) are not made until the user happens to do something. The wait should end when such a call is due, so the calls run on time with or without input.

Today `Display::Pump(true)` delivers already posted events and then calls `processEvents` with `WaitForMoreEvents`, which blocks until Qt has some event. The event manager's blocking `Get` can now hold repeated calls, each due at a set time. Without a display it sleeps until the next one is due. With a display, though, it waits in `Pump`, and nothing wakes that wait when a call falls due. I could pass a time limit to `processEvents`, but that overload does not really wait for events. Polling on a fixed short interval would wake the program for no reason.

Instead I give the display a single-shot `QTimer` member, `wake_`, which needs the include and member in the header. Before waiting, I start it with `zafEventManager->NextRepeat()`, in milliseconds. Its timeout is a Qt event, so it ends the wait. With no repeated call, no timer starts and the wait stays as before. A zero delay fires at once. Restarting replaces any earlier start. A test should check that a blocking `Get` with a display returns what a due call queued, even with no input.